The check that typed profile values reach the transcoder whole runs a full fake conversion, with a scripted encoder, a scripted transcoder and a job build, just to look at a slice of one argument list. It is slow and indirect. It also never directly confirms that a corrupt Para count stays bounded. I want the same guarantee tested where the profile is read and the transcoder arguments are built: exact arguments, plus a bounded option list for a corrupt Para.

Today the conversion driver test writes an edited profile into the work folder and points the fake tools at a talking encoder and a transcoder script. It fills a ConversionJobSource with an item, output folder, frame rate, disc path, profile path and a shownText callback, builds the job with an EncoderMemory and runs it to completion. Only then does it take the first transcoder run and compare the slice starting at "-metadata". Each data row repeats the same expected list. The property I care about has nothing to do with driving the job, so failures there would be hard to place. The slice comparison would also miss anything stray before or after the profile's options.

I am moving the test next to the command-line tests. It will write the same profile into a QTemporaryDir and feed the same shownText lambda straight into CurrentProfileOptions from convert/profileoptions.h. Then it compares TranscoderOptions(options).arguments() against the full list. That list is the plain Title row's typed text with blanks, brackets and quotes kept as one argument, followed by the read-only Codec value split as written into "-c:v", "libx264", "-preset", "fast". Both rows expect the same result, so the expected column goes away and only Para varies.

The corrupt row sets Para to 2000000000, while the profile defines only two entries. I add a direct assertion that the returned option list has at most 1000 entries, so the cap is checked itself rather than inferred from arguments. In the driver test I delete the old case and the conversionjob.h include that went with it.